When a fleet update prepares each device's folder, it writes that device's Updater.ini with its own hand-built copy of the settings format: its own section and key names and its own numbers for the connection types. This can drift from how the updater itself reads and writes the file. The rewrite also throws away anything else the file already holds. Per-device settings files should be written exactly as the installation writes its own settings file, keeping unrelated content and staying in step with the format.

Today `TFleetWork::WriteSettings` builds a fresh `IniFile` and fills the "Config" section with COMPort, ConType, RemoteIP, RemotePort and LocalPort. ConType comes from private constants (1, 2, 3). It then hands the text to `WriteFileAtomically`. That is a second definition of a format that `TInstallation` already owns, including the ConType numbering, which here is not tied to the `ctRS232`/`ctUDP`/`ctTCP` values. Because the ini starts empty, any other sections or keys already in the device's file are lost on every write. `TInstallation::WriteSettings` avoids that by keeping whatever else the file holds, and it also refuses to replace a file that exists but cannot be read.

Patching the local code with the `ct*` enum would fix only the numbers. The key names would still be duplicated and the keep-other-content behaviour would still be missing. So I'll split `TInstallation::WriteSettings` so its body runs against any path in a new const variant, and have the existing method call it with `DefaultSettingsPath()`. The fleet code then fills a `TInstallation` with the same five values and picks the path. That keeps the serial/network fallbacks to `base` and the use of `base.LocalPort` when `localPort` is zero. I still need to check that default-constructing a `TInstallation` is cheap and touches no files. I also need to check whether `WriteFileAtomically` is still used elsewhere in this file. The `IniFile` include and the local constants go away, and the driver-type and installation headers come in.

One behavioural edge case: a device settings file that exists but can't be read now yields an error instead of being overwritten. Tests should cover several things. Reading a written file back through `TInstallation` should give the same values for the serial, UDP and TCP kinds. The base fallbacks and the zero-localPort fallback should hold. Unrelated content in an existing file should survive. An unreadable existing file should fail with a reason.